When folders are watched and the picture list is ordered by date taken, every change to a folder causes the date of every picture to be read again. Start-up also reads them twice. With large libraries this is slow. Dates should be read once and kept. A rescan should read only new or rewritten pictures, and a picture written anew must still be placed by its new date.

Right now SortByDateTaken calls pictureDateTaken for every path each time AddFolderPictures walks a folder in date order. PictureLibrary calls Expand at start-up and again after every change that counts, so each rescan reopens every picture. I'll give FolderScan an optional pointer to a map from path to optional date. Sorting will fill the map with try_emplace and read a file only when its path is new. A failed read is stored as an empty optional, so an unreadable file is not retried on each rescan. The map belongs to PictureLibrary, which means FScan can no longer be const. A null pointer keeps the present behaviour for other callers.

The risk is stale dates. ReadChanges therefore has to forget entries: a file in or out drops its own path, a folder change drops everything under that folder's path with a trailing separator, and an overflow clears the whole map. The first expansion at start-up only needs to learn the folders. I want it to list in folder order so it does not read every date there and then again. A test should show that a new picture lands by its date, and that rewriting an existing picture with a new date moves it.